The shared editor state still carries its old German, type-prefixed field names (intDatensaetze, intLetzteTaste, intCursorPos), and the file dialog fake uses capitalised member names. They read poorly next to the rest of the code. The fields should get plain English names everywhere they are used, including the benchmarks, so the project keeps building and behaviour stays the same.

This benchmark file drives the window the way a user would. After an import it checks w.state.intDatensaetze against the expected line count, and after opening a list it checks it against the record count. Before saving it seeds w.state.intLetzteTaste with 'a'. The state class is being renamed along with its fields: the record count becomes recordCount, the last key becomes lastKey, and the remembered caret becomes rememberedCaret. The old names will no longer compile, so every reader has to follow. That includes this file, the memory and at-the-bound tools, and the tests in the fault, main-window and text-door suites. The tests also pick up the dialog fake's lower-case members (fileName, filter, initialFolder, showOpen).

I am only renaming here, not wrapping the fields in accessors. The benchmarks touch the state directly and must not change what they measure. The comparisons, the 'a' seed and the error paths stay exactly as they are. No new test is needed. It is enough that the suites and benchmarks still build, and that the existing asserts on the renamed fields hold their old values, for example 100000 records and lastKey 100 after an import.